The payback GUI tests fill the window's input fields with long runs of one-line `Type("Field", "value")` calls: five for the two worked-example items and three to clear item 2. That buries what each test is checking. The same pattern recurs across the other GUI tests. I want each set of field entries to read as a single compact statement of the inputs, with the tests' behaviour unchanged.

Today `CalculateBoth` types Item1Use, Item1UseD, Item2Use, Item2UseD and Item2Cost one call at a time. The one-item test types two fields the same way, and the follow-up test clears Item2Use, Item2UseD and Item2Cost with three separate calls that pass empty strings. Elsewhere in the GUI tests the same thing happens, including a loop over a vector of name/text pairs. The shared `GuiTest` base already has `Type`, which selects all, deletes, then types the text. A helper on that base that takes one string of space-separated `Field=text` words can split each word at its first `=` and pass both halves to `Type`. Putting it on the base, rather than in the payback fixture, lets every GUI test use it.

The edge cases matter here. An empty value like `Item2Use=` must still clear the field. That works because the part after `=` is empty and `Type` still selects and deletes. Values can't contain spaces, and none of these do. The order of the words is kept, and one test types Item1UseD before Item1Use, which stays as it was. The existing assertions on the Payback button, the cells and the messages pin down that the behaviour is the same.